The mini calendar's tests check the year and month buttons and the arrow keys, but nothing checks how the popup answers other keys. A stray letter should leave the calendar open and the chosen day unchanged. Escape should close it whether or not Shift is held. Pinning this down keeps the popup from quietly losing its Escape handling or reacting to typing.

The calendar test walks the Y+/Y−/M+/M− buttons and the R/L/U/D arrows from a shown day and checks the caption it arrives at. It never asks what the popup does with a key it has no use for, nor with Escape. The windows test file had a check that a BorderlessWindow survives a letter and closes on Escape with or without Shift. That check is going away, along with its header, so the behaviour needs a home. The calendar is the popup a user actually meets, so I'm moving the check there instead of keeping a test on the bare base window.

I'm extending the existing step test, renamed to end in "AndEscape", rather than adding a new fixture test. It already has the `show` helper and a calendar at hand. For each modifier set, NoModifier and ShiftModifier, I show 2025-01-24 and press A. I expect the calendar still visible and selectedDate unchanged. Then I press Escape with the modifiers and expect it hidden, printing the modifiers on failure. Re-showing inside the loop matters, because the second pass has to start from an open calendar.